The numbers along the chart axes (days, months, group numbers) drift away from the ticks and bars they label. This depends on the desktop font, the hinting and the scale. Each number should sit centred under its own tick or bar with any font, so the charts read correctly.

Today the axis label is one string of numbers separated by blanks. spaceToTicks stretches its letter spacing so that each unit comes out a fixed number of pixels wide. That only holds if the font's advances round the way the arithmetic assumes, and with other families or hinting the numbers slowly walk off their ticks. I want each number placed independently and centred on a computed x. To do that, the axis code needs the same geometry the renderers use. So I'm pulling that geometry into the header. Group g's bar starts at groupBarLeft(g) = 18g + 48 and is GroupBarWidth = 15 wide. The line chart's tick at 1-based position t is at lineChartTickX(monthly, t) = 61 + (18 or 48)·(t−1).

These replace the literals in renderGroupChart and renderLineChart, so the drawing code and the labels cannot disagree. The positions stay constexpr and header-visible so a test can use them too. That test should render the year, month and group charts under several DejaVu families and hinting preferences. It should then find the inked runs below y 335 and check that each run's middle is close to its tick or bar centre.